Both the File Tracker and the Didoz Azizid Results windows declare their own copy of the main window's file-opening contract. Each one also repeats the loop that opens the selected files and reports the ones that failed. This shared behaviour should be declared once and implemented once, so the two windows cannot drift apart.

Today TFiletrackerHost and TFinderResultsHost each derive directly from TFileDeletionHost and each declare LoadAFile and ShowFilesNotFound. Their comments differ: one says "false when it does not exist", the other "false when it cannot be opened". Each window also probably has its own open routine that walks the paths, calls LoadAFile, and collects the failures for ShowFilesNotFound. The deletion side already has a shared helper next to TFileDeletionHost. I am putting the opening side beside it as an intermediate host interface derived from TFileDeletionHost, plus a free function that opens every path and reports the failures together. I prefer that to a base-class method on the tool window, because it mirrors DeleteSelectedFiles and needs only the host.

The merged comment covers both meanings: a file that does not exist or cannot be opened. Both window hosts then derive from the new interface. TFiletrackerHost becomes empty, and TFinderResultsHost keeps only its search methods. Each window's open handler still needs a look so it routes through the helper. The helper has one edge case: ShowFilesNotFound must not be called when every file opens. A test should check that the failed paths arrive in their original order in a single call, and that an all-success or empty input produces no call.